The Ponchon-Savarit stage stepping is built on the sampled enthalpy diagram. Each stage's liquid and vapour are read off interpolated tie lines rather than the system's own equilibrium. Under constant molar overflow the result should match an exact McCabe-Thiele staircase, but it only agrees to within the sampling error. That is too loose to pin down stage compositions or a fractional stage count.

What is wanted is for each stepped stage to sit on the thermodynamic system's actual tie line, settled far below anything that would move a stage count. The design then matches the closed-form answer closely.

Right now `vapour_crossing` takes a liquid x, rebuilds the liquid point from `lines.liquid_enthalpy(x)` and returns only the vapour y where the pole line first crosses the sampled vapour curve. The caller has nothing else to work with. To refine a stage against the real system I need a starting guess and a bracket in liquid composition. A bubble point names a single tie line, while a dew point may name several. So I will solve the pole-line condition by the liquid end of the tie line, using a secant search through the system's tie lines.

I will change `vapour_crossing` to take the liquid as a `Spot`. The caller then supplies the exact liquid enthalpy of the previous stage's tie line and not a sampled one. It will return a small `Crossing` holding the vapour y, the liquid x of the interpolated tie line at that y (through `lines.at(u)` with u the fractional sample index), and the liquid ends of the samples one step beyond either side. Those become the secant start and bracket. At the edges the bracket clamps to the first and last samples: index 0 when j < 2, and n − 1 at the top end. The early returns for no crossing stay as they are.

The stepping code elsewhere will also need `extension` and `side`. I will move them out of this anonymous namespace into the header as inline functions. The tests should compare the stepped stages, the fractional count, the feed stage and the minimum reflux against a closed-form McCabe-Thiele staircase at constant relative volatility, across reflux ratios and condenser kinds. They should also check that a missing crossing still yields an empty result.